Two places save files by writing a temporary copy beside the target and renaming it into place: the profile store and the registry key writer. Each carries its own copy of the same steps: make the temporary file, set its mode, write fully, fsync, close, rename, and clean up on failure. The two copies have already drifted. One opens the file close-on-exec and reports why it failed. The other ignores a failed chmod and only answers true or false. Both should share one replacement routine, so a fix made in one place reaches both callers.

Today udb_profile::store builds a local temp_file object. It calls mkstemp on the target name plus ".XXXXXX" and unlinks the file in its destructor unless keep() was called. The store then works out a mode from the existing file's stat, or from 0666 masked by current_umask when there is no file, and narrows it to 0600 when holds_password finds a password. It applies the mode with fchmod but never checks the result. After that it runs write_all, fsync, close and rename. The registry's write_values repeats all of this on its own. Its temporary file is a hidden dot-name, opened with mkostemp and O_CLOEXEC, and it always uses 0600. Once the temporary file exists, it remembers errno and maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_CANTWRITE; a failed mkostemp goes straight through from_errno. So there are two write_all loops, two ways of cleaning up, and two different ideas of what a failure means.

I want one routine, compat::replace_file, that takes the target, the text and a mode and returns 0 or an errno value. The registry needs the errno so it can keep giving a meaningful status through from_errno. The profile only needs a yes or no, so it compares the result with 0. I could have moved the profile's temp_file class into a shared header and left the sequence with each caller. That still leaves every caller to write, sync, close and rename in the right order, which is the part that drifted. Putting the whole sequence behind one call is the smaller surface. The routine has to accept both a std::string and an fs::path, since the profile passes a narrowed string and the registry passes a path.

The mode calculation stays in store, and that includes the 0600 narrowing for password sections. Only the file handling moves. The temporary file should be created and given its final mode before any text goes into it. If chmod fails, the routine should report the failure instead of carrying on the way the profile code does now. On every failure path the temporary file must be removed and the target left as it was. After this, the profile no longer needs fcntl.h, unistd.h or vector, and both local write_all helpers go away. I still need to check that from_errno maps the errno values to the same statuses write_values returned before.

Tests should check three things: a stored profile keeps an existing file's mode, it gets 0600 once it holds a password, and a registry key file ends up 0600. A write into a read-only directory should fail without touching the original or leaving a stray temporary file. It should also still come back as access denied from the registry.